The demo service's C++ sources use inconsistent layout. Some guard clauses put a one-statement `if` body on its own line and others do not. Long lines run past the width used elsewhere. Closing namespace comments have one space before `//` instead of two. Constructor initializer lists are packed several to a line. Please bring the option parsing file and its siblings (service state, router, dispatch, hub session) to one consistent style. Nothing in the program's behaviour, messages or defaults should change. The aim is that reviews stop getting cluttered by whitespace noise.

The option parsing file does several things. It splits a comma list into trimmed items, stripping leading spaces and trailing spaces or slashes. It looks for default paths relative to the executable and then the working directory. It parses the flags that take a value with the `need` and `bad` lambdas. All of that is correct, but the formatting follows no single rule. Early returns like `if (!v) return std::unexpected(v.error());` are spread over two lines. Similar guards in the router and dispatch files are written the same way. Meanwhile the `for` loop over candidate bases in `find_default` and the `bad` lambda sit on one very long line each. Closing braces end with `} // namespace`, with one space before the comment. The files read as if several people formatted them by hand.

The need is purely stylistic: one consistent layout so later diffs only show real edits. The style I'm settling on has four rules. A single-statement `if` body joins its condition on one line when it fits, as with `if (comma == std::string_view::npos) break;` and `if (!ui_given) o.ui_dir = ...`. Anything longer than the line width wraps with a continuation indent, as with the `find_default` initializer list and the assignment of `std::chrono::seconds(secs)`. Trailing comments get two spaces before `//`. Constructor member initializers go one per line, which matters for the long lists in `service_state` and `basic_hub_session`. The `bad` lambda becomes a multi-line body because it no longer fits on one line.

I could only touch the lines that look worst. But I'd rather apply one rule mechanically across every file in the service, the router, the dispatcher and the hub session. A partial pass would leave the same inconsistency in other places. Whether this is enforced by a shared formatter configuration or by hand still needs a look, so the rules stay reproducible.

The main risk is changing meaning while moving tokens. The `else if` chain in `parse_options` mixes braced and unbraced branches, for example the `--address` and `--origins` assignments next to braced `--port` and `--seed` blocks. I'll leave that structure alone and only join the inner guard returns. That way no `else` moves to a different `if`. Each joined guard keeps its exact condition: the fleet-size bounds of 1 and 5000, the thread bounds of 1 and 64, and `secs < 1` for the token lifetimes. The wrapped HEAD-to-GET condition in the router and the wrapped `error_response` call in dispatch must keep their parentheses and argument order. The usage text and error strings, such as "needs a value" and "invalid value for", must stay byte-for-byte the same.

Nothing else has to change functionally. Headers and other sources in the project should probably get the same pass so the style is uniform. That includes the hub session template, whose destructor guard on `m_joined` gets the same treatment. Whether more files are involved still needs a look.

For verification, the existing tests for option parsing should pass untouched. That covers unknown options, missing values, out-of-range fleet sizes and thread counts, list splitting with stray spaces and trailing slashes, and default path discovery. So should the router match and method-not-allowed tests and the dispatch fault-injection tests. If the build output changes in any observable way beyond line numbers, something moved that shouldn't have.